A card is meant to stay usable across a restart of the PC/SC service without C_Finalize. Nothing covers the case where a call is waiting on the card when the service restarts, and the service then restarts again straight away. The call has to end, the card has to show up and work again, and a later pull has to be seen. Otherwise an application that holds a session across service restarts can be left stuck.

The existing tests in this fixture cover a process that only polls a slot after pcscd restarts under it, and the first list of slots with a token after a pull. Neither has a call in flight inside the module at the moment of the restart. That timing is probably where the recovery code could hang or leave stale reader state. So I want a test where C_GenerateRandom is waiting for a slowed card answer. The card is slowed with SetDelayMs(400) on the control, and the wait is detected by the GetRand counter going non-zero. At that point pcscd restarts, then the call is joined, the faults are cleared, and pcscd restarts once more straight away.

I won't check what the interrupted call returns. Any failure code is acceptable there. What matters is that it returns, so that the join finishes. After the two restarts, the test should pin down four things: the token is shown again, a fresh session opens, Login returns CKR_OK, and C_GenerateRandom succeeds, all without C_Finalize. A final RemoveCard should then be reported as not shown, so card detection still works after the recovery. The clock is held with ClockStopped so cached state cannot expire and hide a missed refresh. The test needs std::thread, so the file has to include the thread header.